When the companion runs while another process already holds the activation lock, and it cannot get the lock within its wait time, it must leave everything alone. It should not advance the rotation position or apply a wallpaper. It should return a "busy" status and a report saying that another process held the lock, so that users see why nothing changed. Once the lock is free again, the next run must show the picture as normal.

I want this contract pinned down in the companion tests. RunCompanion takes a CompanionRequest with a LockWaitMs. When an ActivationLock on the Windows folder is already held, the outcome should be CompanionStatus::Busy with Applied false, and the report lines should contain "held the lock". I still need to check that the companion code really produces that status and wording on a timed-out acquire, and does not fall through and apply anyway. The important edge is the rotation position. If it moves before the lock is taken, a busy run would quietly skip a picture.

The test enables two lines for one small bmp, marked "|C" and "|S", starting at position 1. It gives the request a 300 ms wait and takes the lock itself with Acquire(0) inside a scope, then runs the companion while the lock is held. After the scope ends and the lock is released, the position must still read "1". A second run must then return Shown, which proves the busy path left nothing stale behind. Keeping the wait short keeps the test fast while still going through the timeout path, not an instant failure.